The library check's repairs do not finish by saying what they did. After I agree to delete the records whose files are missing, the deletion happens and nothing confirms it. After unregistered files are registered, the message gives a count and then bare file names. It does not say where the new documents went or why each leftover file was skipped. Each repair should end with a plain account: how many records were removed, how many files were registered and into which folder, and, for every file left alone, the reason, grouped with a count per reason.

Today the register step of N_CheckLib shows a message that starts with "已登记 3 个文件。" and ends with the leftover names, such as "\nnotes.md", with no reason attached. The removal step asks "将删除 1 个文件缺失的文档记录，是否继续？" and, on Yes, deletes and stops there. So the register report is too thin to act on, and the removal has no closing report at all. A user cannot tell whether it worked, and the tests confirm this: they queue only the MbYes answer.

I want each repair to close with its own report. The register report becomes one complete text: "已登记 3 个文件，放在“未登记文档”文件夹中。" Then comes a line such as "有 1 个文件没有登记：". Then each reason gets a heading with a count, like "不是信息库能保存的文档（1 个）：", followed by the files under it, each indented by four spaces. The removal gets an OK message, "已删除 1 个文件缺失的文档记录。". The batch import and drop summaries are moving to the same shape, with "（N 个）：" headings and four-space indented names. So I would probably build these lists with whatever formatting the import uses rather than write a second copy here, and the two will not drift apart. A plain list of names would be simpler, but without a reason the user cannot tell a file of the wrong kind from one that failed for some other cause.

There are edge cases to settle. If the user answers No to the removal question, nothing is deleted, so no closing message should appear. When every file is registered, the "没有登记" section should probably be left out entirely rather than show an empty group. When files are left for more than one reason, each reason gets its own group and count.

The tests follow from this. Every check-library test that answers MbYes to the removal must now also queue an MbOk for the closing message, or CHECK_PROMPTS will report an unanswered prompt. That means the main repair test, the one with the trash folder and symlink, and the one with several missing records. In the main test I pin the register message exactly, including the folder name, the reason heading and the indentation, rather than checking only its start and end. I also raise the expected message count from 3 to 4 and check the fourth message text. The other test compares the full message list with both the question and the confirmation.